The configuration-folders dialog should refuse settings or temporary folders placed on the drive that is being explored. Today it has no way to know which drive that is, so a user can pick a folder on the explored volume and have files written to the very disk being recovered. The explored drive's letter should be remembered when mounting succeeds. Mounting a whole disk should also be handled properly instead of being forced through the plain partition mount.

Right now ProgramSteps::mount calls mountPartition with FsKind::detect and MountLoad::tables. It treats any return other than 1 as failure and then returns explored_.opened.volume.fsKind. That path ignores whether the selected record is a whole disk. I want to move it to a helper in startup's source_mount that takes the volume, the target, and a flag from state.selected->wholeDisk, and that returns the detected FsKind as an optional. mount then returns that kind directly. The helper lives apart so the whole-disk versus partition choice is made in one place, not inside the step code.

For the dialog, GuardedFolders gets an optional pointer to an optional char16_t. runLoop points it at configFolders.openedDrive. After the exploration is created and guardFolders has run, I record the letter, but only when the pointer is set, the record has no imagePath (an image file has no drive of its own), and driveLetter isn't noDriveLetter. If mount fails early, I leave the stored letter alone. I still need to check whether a failed or later mount should clear a stale letter.

Tests should pin down three things. A mounted lettered volume stores its letter. An image or a letterless volume stores nothing. A null pointer is tolerated.